The superfile fuzz target only exercises the superfile reader and the image index functions. It never reaches the S-record conversion or the image builder, so bugs in that path stay hidden from fuzzing. Extend coverage to it without letting the fuzzer write huge files.

Today RunOne writes the fuzzed superfile and index into a scratch directory. It then constructs a CFlashFileIO reader and calls ReadSuperfile(1). When that succeeds, it only queries GetFileInformation and the index functions. PrepareImages does the S-record walk and writes the images, and nothing in the target calls it. That parsing path takes untrusted input just like the reader, so it belongs under the fuzzer. The catch is that a subfile descriptor can declare start and end addresses spanning gigabytes, and the builder would then write that much to disk.

I'll call PrepareImages from a separate converter on the same "f.shx", but only after a successful read. First I sum end − start + 1 over the present records, across all shx::kSlots, in uint64_t so the sum cannot overflow. I skip the call when the total exceeds 1 MiB. Inputs with oversized ranges still go through the reader paths as before. The header comment should also mention the S-record conversion.